The Features Filter popups each carry their own copy of the code that looks up a popup page's editor. Some also copy the close-and-reset handling or the check for whether a step has EDA data. These copies can drift apart when one is fixed and the others are not. Each of these jobs should work the same way in every popup and live in one place.

Today the advanced-filter file, the attribute popup file and the main filter popup file each define a file-local page_editor. Each copy reads the page data with gui__page_get_data, asserts that edt__data_rec finds a record, and hands back the editor number. The main popup's close callback also has its own inline logic: a client value above 0 sets the "filter_name" argument and runs "filter_reset", and a value below 2 hides the page. edt__ffilter_popup_open also sets "components" sensitivity from dml__eda_get_edaid. I plan to declare three shared routines in this header beside the advanced-filter ones and define them in the advanced-filter file.

The close routine takes the reset command name as a parameter, not the fixed "filter_reset", so other popups can pass their own command. A null resp still counts as 0, which means no reset and the page is hidden. The main popup file can keep page_editor as a thin wrapper so its call sites stay as they are. Tests should check four things. A client value of 1 resets and hides. A value of 2 resets without hiding. A value of 0 or a null resp only hides. "components" should be sensitive exactly when the step has EDA data.